A nutrient ring draws its arcs in proportion to the value, with no upper bound. A ring at a thousand or a million times its goal sweeps that many turns, and the render players draw every turn. An infinite overload gives angles that make no sense. Negative, reversed or NaN percents can also come out as odd arcs, sometimes drawn the long way round. The ring should never draw more than one whole turn per arc, however large the value. Arcs that make no sense should draw nothing. Drawing cost and SVG size should then stay bounded for any data in the container.

Today the ring turns each percent straight into an angle from twelve o'clock, -90 degrees plus the fraction times 360. The existing case "an overload of more than a turn is not clamped" expects an overload of 1.2 to run from -90 to 342, which is more than a full turn. Nothing caps the sweep. A player traces an arc piece by piece, and the SVG player writes each piece into the path data. So the work and the file size grow with the value. With a value of 1e300, or infinity, the angles are huge or not finite at all.

The obvious fix is to clamp every fraction to at most 1, so an oversized arc always runs from -90 to 270. I'd rather keep the place where the arc ends, because the round cap shows where the overload or segment stops. I'll draw one whole turn that ends at the true end angle, reduced modulo a turn. An overload of 1.2 then runs from -18 to 342. An overload of 1e6 + 0.25 becomes one turn from 0 to 360, and a segment of 3.5 becomes one turn from 90 to 450, with the band under it getting the same treatment. Infinity has no meaningful end, so for that case I fall back to one turn from twelve o'clock, -90 to 270. For astronomically large finite values the reduced end may not match the exact value, but the sweep is still exactly one turn, and that is what matters for cost.

Several other edge cases need a rule. A percent below 0 must draw nothing. An arc whose end lies before its start is probably normalized by the path code into a nearly full circle, which is exactly the "long way round" to avoid. The same applies to a segment that runs backwards, for example one from 0.5 to 0.3: it draws nothing, while the segment before it still draws normally. NaN fails every comparison, so it needs an explicit check: NaN percents, in a segment or the overload, draw nothing. Empty segments already draw nothing, and that should stay so.

The table of arcs in the drawing-order test needs updating. The "not clamped" expectation becomes the one-turn version, and I'll add cases for many turns, infinity, negative progress, a backwards segment, a segment beyond a turn with its band, and NaN. The dump files under the expected directory also need a check in case any dumped ring goes past a turn.

A test should also pin down cost, not just angles. I'll build a ring as the nutrient views do, with one segment up to the value and the excess over 1 as overload. Then I measure the display list: the count of path elements and the total arc sweep in degrees. A ring at its goal has no overload, and at twice its goal one more arc appears, so elements should be more than at goal, and elements and sweep at most double. For 3, 1e6, 1e300, the largest double and infinity, the cost should equal the twice-goal cost exactly in elements and within a tiny tolerance in sweep.

Finally I want the same bound through a real player. I'll write SVGs to a temp directory with writeSVG and collect every path "d" attribute, leaving out ids because they count up over the process. The path data at 1000 and at 1e6 times the goal should be byte-identical to the data at twice the goal, and longer than the data at goal but no more than double it.